On high-DPI displays the About box, and the other pictures the dialog shows, always use the bitmap drawn for 96 DPI. When the dialog is scaled, they look blurry or undersized. When the module carries a picture drawn for the dialog's DPI ("-150" and "-200" variants), that picture should be used. Otherwise the current one should still appear.

Right now `AboutPicture::load` always loads the bitmap resource `VEL_ABOUT_BITMAP_ID` with `LR_DEFAULTCOLOR` and never checks the DPI the box is laid out at. The control-picture code in the other file is getting a `windowDpi` helper and a `pictureNameForDpi` helper. `pictureNameForDpi` maps a name to "name-150.bmp" from 120 DPI and "name-200.bmp" from 168 DPI, and returns the name unchanged below 120. `loadNamedBitmap` tries that variant first. The About box should follow the same rule, so I include control_pictures.h and ask for the variant of "about.bmp" at `windowDpi(dialog)`.

There is no numbered resource for the scaled picture, so I load the variant by name, and only when the name actually differs. If the variant is missing, `bitmap` stays null and I fall back to the existing numbered resource. That way 96-DPI systems and modules without variants behave as before. The size read afterwards through `GetObjectA` then comes from whichever bitmap was loaded. A test should cover 96, 120, 144 and 192 DPI, check which resource gets picked, and check the fallback when no variant exists.